The "Connect To Internet..." entry in the browser's Action menu is decided only once, when the menu bar is built. It is removed for non-modem connections, and it never comes back. If the user switches the connection type to Modem in Preferences, or away from it, the menu keeps the old layout until restart. The entry and its separator should appear or disappear as soon as dial-up is enabled or disabled. A re-added entry must run the same Connect command. Separately, the enabled state of Launch, Multi Launch and Close All Browser Windows should reflect the current conditions.

Today buildMenuBar checks settings_.connectionType and, for anything other than "Modem", deletes the ConnectToInternet action, drops it from actions_, and deletes the separator just before it. Nothing can undo this. The internet connection object can already report dial-up becoming enabled or disabled, so the menus need an operation that can go both ways. I move the removal into a public method taking a bool and have buildMenuBar call it with false. The app then connects the connection's dialUpEnabledChanged signal straight to this method.

The method has to be idempotent because the signal may fire repeatedly with the same value. It compares the request with whether action(ConnectToInternet) currently exists and returns early when they match. To show the entry, it appends a separator and the entry at the end of the Action menu. That matches where the entry lives for a modem, which I note in the header. It re-adds through addCommand, whose caption is "Connect to Internet...", and then calls armShortcuts so the shortcut works again. The command handler probably lives apart from the QAction, keyed by MenuCommand, so a recreated action should still run whatever setCommand registered; I still need to confirm this. Hiding keeps the old logic, including removing the separator only when it directly precedes the entry. The test should toggle true twice, check the captions end with exactly one separator and the entry, check it is enabled and runs the command, then hide it, show it again and trigger it.

In state() I also fill in the record's kind and read two new hub callbacks, multiLaunchReady and launchedWindowsOpen. Each counts as true when the callback is unset, so setups that never wire them keep those commands enabled. CommandAllowed can then let an album of kind "2" with MP3 attachments launch without a site address.